When a program comes back from a machine, the store queue compares it against the version that was sent. Today that comparison runs with no time bound on the store queue's thread. One slow comparison of a large or heavily changed program can hold up every store behind it. The comparison should be bounded more tightly than one a person is waiting on.

In noteMachineChange, once the sent and punched versions are read, the code calls compareVersions(sent, punched) with default options. The comment I am adding says this runs on the store queue's thread. With the defaults, a comparison of a big or much-reordered program can take long. The benchmark times a reversed million-line case, with no goal set for it. The queue does nothing else until it finishes. The fix is to pass a CompareOptions whose timeLimit is a file-local kChangeCompareLimit of 500 ms. I am keeping that shorter than whatever bound applies when someone waits for a result. I am not moving the work to another thread: the queue's ordering is probably relied on. Nothing else in the function changes. A Same outcome still means no MachineChange.

The open question is what compareVersions returns when it stops at the limit. I still need to check that a timed-out result is not reported as Same. If it were, a real change would be silently dropped from the journal. The right behaviour is probably to record a change whose detail is marked incomplete. A test should punch back a program large and different enough to hit the limit. It should confirm that a MachineChange is still noted and that noteMachineChange returns within roughly the bound.